The window code works out locale details for the grid and chart texts: the decimal separator, the time separator taken from the short time format, and the short month names. That parsing sits in a Qt-only helper, so it cannot be unit-tested or reused without Qt. The logger card's USB vendor and product IDs are also private to this file. Move both into the Qt-free logger layer, keeping today's behaviour exactly, so they can be tested and shared.

Today `systemLocaleSettings()` builds a `LocaleSettings` directly from `QLocale::system()`. It copies the decimal point, and it finds the first `h` or `H` in the short time format with a `QRegularExpression`. It then skips the run of hour letters and scans forward to the first lowercase `m`. The text in between becomes `timeSeparator`, but only if it is non-empty and an `m` was actually found. Otherwise the default in `LocaleSettings` stays. After that it fills the twelve short month names. All of this is plain string work mixed with Qt calls. That is why I cannot cover cases like "HH:mm" or "h.mm" without a running `QLocale`. The card's vendor and product IDs, both 0x3543, are file-local constants here, so nothing else can match the same device.

I'll add a `LocaleSettingsOf` factory in the logger code. It takes the decimal separator, the raw time-format string and an array of 12 month names, all as `std::string`. The Qt side then only gathers those values from `QLocale` and passes them in. That lets me drop the `QRegularExpression` include. The parsing moves to `std::string` searches: the first of "hH", then skipping hour letters, then finding 'm'. The conditions must stay the same, and the scan must still stop at a lowercase `m` only. The IDs move to a small card-identity header in logger, which this file includes.

A test should pin down the edge cases:
- "HH:mm" gives ":" and "h.mm" gives ".".
- A format with no hour letter keeps the default separator.
- A format with an hour but no later `m` keeps the default.
- Adjacent "hmm" keeps the default, because the gap is empty.
- The decimal separator and the month order pass through unchanged.

Whatever sits between the hour and the minutes, such as quoted text, is still taken verbatim, as it is now.